Our RTF output writes Czech letters only as Windows-1250 byte escapes, and uses the Unicode escape only for characters outside that code page. Readers that ignore the declared code page or the font charset then show the wrong letters, so exported tests and saved rich-edit content come out garbled in some programs. Every non-ASCII character should carry its exact Unicode value, while old readers still get the 1250 byte, or "?" when there is none. The byte-for-byte expectations in the writer, export and rich-edit tests need to reflect the new output.

Right now the character loop in RtfWriter has three cases past the control characters. ASCII goes through plain(). Anything UnicodeToCp1250 can map becomes a \'xx hex escape. Only what it cannot map, like → or a ligature, becomes \u with the value cast to int16_t, followed by "?". So ž, ť, á and ě reach the file only as code-page bytes. A reader that decodes them correctly has to trust \ansicpg1250 and \fcharset238. When a reader goes by Unicode instead, or ignores those declarations, those bytes turn into Western European letters. The fix is to make the Unicode value the primary form for every character at or above 0x80.

My plan is to merge the two non-ASCII branches. Every such character gets "\uc1\u" plus the signed 16-bit value. After that comes a single fallback: the cp1250 byte as \'xx when UnicodeToCp1250 finds one, otherwise "?". I considered keeping the current split and only adding \u for the mapped characters. That leaves two code paths that both emit \u, which gains nothing. I also considered dropping the fallback and writing bare \u. That would break readers without Unicode support, and the fallback is cheap.

I'm writing \uc1 before each escape even though the header already sets \uc1 after \viewkind4. That way each escape states its own skip count of one fallback unit, and it is correct whatever a reader's current state is. The fallback is always exactly one unit, either one \'xx or one "?", so 1 is right in both cases. After the fallback I clear pending, as both old branches did. The escape ends in a complete hex escape or a "?", so no delimiting space is needed. A real space in the text, as in "\u8594? ", stays literal.

There are edge cases to pin down. Values at or above 0x8000 must come out negative, because RTF takes a signed 16-bit number. U+FB01 (ﬁ) is a good probe: it should give \u-1279 and, having no cp1250 byte, "?". € should give \u8364 with \'80, and → should give \u8594?. The reserved characters, backslash and braces, must still be escaped, and tab must still be written as \tab, unchanged. The test that exercises runs with different faces, sizes and styles also changes wherever an accented letter appears, such as "Otázka". Its formatting control words should stay exactly as they are. I haven't checked how characters beyond the BMP reach this loop. If they arrive as surrogate halves, each half gets its own escape, which probably deserves a later look.

Several tests compare output byte for byte and need updating. There is the writer's own header and bracket test, and the escaping test, which gains " ﬁ" to cover the negative case. There is the export test that writes reky.rtf, and the hand-edit test, whose en dash becomes \u8211\'96. There is also the rich-edit save test that searches for "Příliš". Each byte escape already in an expected string simply gains \uc1\uN before it. That keeps the old readers' view of the file the same and makes the new output easy to review.